Encoding a plane currently runs each 8×8 block through two separate kernel calls. First the samples are transformed into an aligned int block, then that block is quantised. The intermediate buffer does a round trip through memory for every block of every plane. The encoder should instead produce quantised coefficients straight from the samples, with identical output, so that this inner loop runs faster.

Today EncodePlane keeps an alignas(32) int block[64]. For each block it calls kernels.ForwardSamples(src, W, block) and then kernels.Quantize(block, quant, coef), and ZigzagMask maps the returned mask. In the AVX2 path the transform already holds its result in eight __m256i rows. Those rows are stored to block and loaded again at once by the quantiser, which wastes work. The better fix is a single kernel, ForwardQuantize, which takes src, the stride, the table and coef and returns the natural-order non-zero mask. The AVX2 version can then pass the rows to a shared QuantizeRows helper. The scalar version simply chains the level shift, ForwardDctScalar and QuantizeScalar.

The call site loses the block array, and the Kernels struct and both tables need updating. The struct should keep ForwardDct and Quantize, since other callers probably still use them. The mask returned must have exactly the semantics Quantize had, because ZigzagMask depends on it. Tests should check, for each ISA, that the coded stream is byte-identical to the output of the previous path and to the scalar kernel.